The file-system headers still wrap declarations for a narrower column limit than the project's formatter now uses. Running the formatter over them produces changes, which clutters later reviews. The Win32 file-system header should match what the formatter emits, with no change in behaviour.

In Win32FileSystem, ReadFileInto, MapFileInto and RenameFileNoReplace are each split across two lines. Under the wider limit, the formatter fits each of them on one line. ReplaceKeepingOld is longer, so it stays wrapped with its second parameter aligned under the first. Nothing else in the class needs to move. MapFileInto keeps its inline body, which only forwards to ReadFileInto. Its comment, and the comments on permissions and identity, stay as they are. I am reformatting by hand to match the formatter's output rather than rewording anything, so the change stays purely mechanical.

The same reflow belongs in the Posix and fault-injecting file systems and in the FileSystem base class. There it also aligns trailing comments and fixes a misindented comment. Doing all of these together keeps the overrides consistent with their base. There is no behavioural edge case, and no test checks anything new. It should be enough that the Windows build still compiles and that the formatter leaves the file untouched.